Commands that write a long profile file one value at a time, such as an export or an import, slow down badly as the file grows. Each single edit seems to cost in proportion to the whole file, so writing n values costs roughly n times the file size. Every edit should cost only the lines it touches, so that such commands stay linear in the file's size. Everything else must stay as it is: untouched lines keep every byte, line ends included, and lookups give the same answers.

ProfileDocument keeps the file as one QByteArray, m_bytes, plus a vector of Line records that give each line's begin offset, length and line-end width. indexLines splits a byte range into lines and inserts them into m_lines, and classify reads a line's text straight out of m_bytes by offset. The splice code probably edits m_bytes in place and re-indexes from there. That means every edit moves the file's tail and shifts the offsets of every later line. An export that adds thousands of entries therefore pays for the whole file on each one, which makes it quadratic.

My plan is to stop touching m_bytes during edits. New and changed lines go into a second buffer, m_added, and each Line gets an `added` flag telling whether its begin refers to m_bytes or m_added. A text(line) helper hides that difference from the readers: sectionName, key and the value lookup. The full text is only joined when bytes() is called. That call walks the lines once, rebuilds m_bytes, resets each line's begin and flag, and clears m_added. Because bytes() is const, the buffers, the line vector and m_joined have to be mutable. Joining only relocates the same text, so readers never see a difference. I also keep a running m_size so that size() needs no join, and the join can reserve exactly.

I considered keeping the single buffer and only making the offset shift cheaper, but the byte move itself is the real cost. A rope would be far more machinery than this needs.

To make this work, classify has to stop reading m_bytes. It becomes static, takes the line's text, and takes an explicit startOfFile flag, because the byte order mark is only skipped on the first line. That check used to rely on begin == 0, which is no longer meaningful once begin can point into m_added. Any edit that puts a new first line in place has to pass that flag correctly. lineEnd shrinks to a quint8, and end() gives way to size(), since absolute ends mean nothing across two buffers. The constructor does its own parsing, indexLines goes away, and the old lineBreak constant is no longer needed there. I still need to check that splice and m_size stay in step, and that no caller holds a view from value() across an edit or a bytes() call, because both can reallocate the buffers.

Tests should cover the following. Many appended values must produce exactly the expected text, with untouched lines byte for byte and mixed LF and CR LF endings preserved. Reads interleaved with edits must see current values. size() must equal bytes().size() after every step. A leading byte order mark must still be skipped only on the first line.